In the stereo calibration dialog, if both sensor boxes end up on the same sensor while a calibration is running, the run finishes and then logs "No sensor present in the sensor list, aborting..." in red. That message is wrong, because sensors do exist. It should say the same sensor is selected twice, and it should still emit nothing to the sensors.

Right now checkSensors, before the run, refuses equal primary and secondary indices with "Same sensor is selected twice in 'Select Sensors', aborting...". emitResults, after the run, first calls checkChosenSensors(Qt::black) for deleted sensors. It then compares the indices again but logs the "No sensor present" text, which is probably a copy slip. The outcome is right: nothing is emitted. The reason the user reads is wrong. I will pull the equality check and its red message into one helper, checkDistinctSensors. Both checkSensors and emitResults call it, so the two paths cannot drift apart in wording again. This is better than fixing only the string in emitResults. It needs a declaration in the header.

The test starts a run with distinct sensors and uses a zero-delay timer to move the secondary box onto index 0 mid-run. It should check several things. The calibration still completes and logs its rms line in black. The "same sensor" message then appears in red, and "No sensor present" never appears. The dialog is not marked calibrated. No sensor in the tree gains a K matrix. Afterwards the box is reset for the later cases.